The supply tab has no way to say how the regulator is mounted on its heatsink. The case-to-sink thermal resistance RθCS therefore cannot be chosen or typed, and the thermal check cannot reflect a mica washer, thermal pad or direct contact. Users want to pick a mounting from a list that shows each one's figure, or type their own RθCS. A listed choice should fill in its value, and the list should be reworded when the language changes. Separately, the load characteristic should mark its trough at the low corner of the configured mains tolerance, not at a fixed assumption.

At the moment SupplyPresenter::setUp hands the tab the regulator names, the typed caption, the handlers and the texts and nothing more. setTexts and pageChanged use PutRegulator to refresh figures from the regulator table, and pageChanged sends the texts back to the view only when a table part was picked. No mounting figure is ever filled in. characteristicFor calls CharacteristicOf with the load characteristic, I0 and the separator, so the trough is worked out without the mains tolerance that the build already carries in built->supply.mains.

I'll add showMountings. It builds labels with MountingChoice and keys from kMountings, then passes them to the view's setMountings. It runs in setUp before the first setTexts, so the combo has its items before a key is selected. It is public so the controller can call it again on a language change, because the labels contain words and the decimal separator. In both setTexts and pageChanged I call PutMounting after PutRegulator. In pageChanged, its return value also decides whether to echo the texts back. A listed mounting then shows its RθCS read-only. A typed mounting keeps what the user typed, and the view is not rewritten under the cursor. This follows the same rule already used for regulator parts, so I keep the approach rather than letting the view work the figure out itself. For the characteristic I pass built->supply.mains through the new parameter, which defaults so that other callers keep working.

The view may be absent, so showMountings returns early in that case, and setMountings defaults to a no-op for views that don't support it. A test should check three things. Choosing a listed key fills RthCS and triggers a refresh. The typed key leaves RthCS alone and does not refresh unless a part was picked. The trough's legend name uses the low mains corner.